The simulator server tests still talk to the server through cpp-httplib's client, setting separate connection, read and write timeouts and reading headers with the library's own accessors. The servers under test are moving off cpp-httplib onto the project's own network core, and the other listener and page tests are moving to a shared test client. This suite should do the same, so the tests no longer depend on cpp-httplib. The checks must stay exactly as they are: status codes, Content-Type, Allow and Location headers, and bodies. That way the suite keeps guarding the simulator's HTTP behaviour.

Today SimulatorServerTest holds a std::unique_ptr<httplib::Client>. makeClient builds one for a given host and the server's port and sets connection, read and write timeouts of 5 seconds each. The send helper builds an httplib::Request by hand. It sets the method, path and headers, and attaches the body if the body is non-empty or the method is POST or PUT. It always sets Content-Type to application/json, then calls client->send. The assertions read headers through get_header_value, and a few tests call client->Get directly.

The reason to change is the wider move away from cpp-httplib. The listener now sits on net::HttpServer over the shared network core, and the test page does too. The listener tests already use velmar::testing::TestClient. If this suite kept including httplib.h, the project would carry that dependency just for one test file. It would also mean two client styles in the tests. I want every HTTP test to go through the same client.

The plan is to swap the member and makeClient over to TestClient, built from host and port. The three timeouts collapse into one setTimeout(std::chrono::seconds(5)). I keep the five-second bound, but it becomes a single overall setting rather than three separate ones. I could keep building requests by hand against a lower-level API. Instead send becomes a thin forward to client->send(method, path, body, "application/json", headers), and its headers parameter becomes TestClient::Headers. The Content-Type stays application/json on every request, as before.

One thing I need to check is the body rule. The old helper only attached a body when it was non-empty or the method was POST or PUT. The forward passes the body through as-is. It therefore depends on TestClient handling an empty body sensibly for GET and DELETE, and I should confirm that in its send. The BadRequests test sends PUT to /sim/controllers with "{}" and expects an Allow header of "GET, POST". That path needs the method string to reach the server untouched.

Beyond send, the rest is mechanical. Every get_header_value becomes header, for Content-Type in getJson, the bad-request loop and the panel test, for Allow, and for Location on the root redirect. Both the panel check and the root check in ServesTheSelfContainedPanel call client->Get, so TestClient has to offer Get. They also read res->status and res->body, and test truthiness through ASSERT_TRUE(res). The listener tests already rely on all of this, so I expect it to be there. The root check expects a 302 with Location "/sim/", which means TestClient must not follow redirects on its own. That is worth confirming. ListensOnLoopbackAddressesOnly calls makeClient with other hosts, so the constructor must accept any host string and still fail cleanly when the connection is refused.

No new tests are needed. The point is that the existing assertions pass unchanged through the new client. That covers the exact Content-Type strings with charset, the Allow and Location values, the error bodies, the panel containing no external resources, and the loopback-only behaviour. If any of these start failing, the client is the likely cause, because the server code in this file stays the same.